Asking for the X server's current time can hang forever when the display never answers. It should give up within the display's time bound and return 0. Reading the launch id from the environment should also happen in one place that all programs share, not only in Sentrel.

Today StartupNotification::serverTimeNow calls xcb_connect itself. It creates an input-only window, appends to its WM_NAME, and blocks in xcb_wait_for_event until a PropertyNotify arrives. If the server accepts the connection but never serves, or the event never comes, this hangs the caller. readEnvironment also keeps DESKTOP_STARTUP_ID in a file-local static. The other programs (Updater, Configurator) need the same launch handling before their application object exists, so that state should move to Display::LaunchNotice. Here readEnvironment goes away and startupId forwards to it.

For the wait I use DisplayCheck::open with DisplayCheck::bound(), which replaces the hand-rolled connection-error check. I take a deadline from that same bound and then loop on xcb_poll_for_event. When no event is queued, DisplayCheck::waitForInput waits for input or the deadline, and on a timeout I break with time still 0. An alternative would be a custom timer around xcb_wait_for_event, but the shared check already works out "not answering," and using it keeps the programs consistent. The header comment changes to say 0 also means no answer within the bound. A test should pin down that a silent display yields 0 within about the bound rather than blocking. The main functions must call LaunchNotice::readEnvironment and endLaunch, which probably needs a look in each program.